The frame loop is meant to never wait for a save: not for a file's lock, not for a flush to disk, not for a save already in flight. Nothing checks that today. On a slowed disk, the close should log how many times the loop waited on a save and what the longest wait was.

TSharedSave::Save runs the job inline when it is not handing work to the background. It takes the lock, writes and flushes, all on the caller's thread. Wait polls, then blocks on mChanged until a save in flight delivers its result. Either one can stall a frame, and nothing records it. I want to scope a sys::SaveWait around the inline path of Save, naming the save by mName. Wait gets the same, but only once Poll shows something is still in flight. That way a Wait with nothing pending counts nothing, and repeated loops count once. The lock and flush sites in paths get their own waits. A lock that is only tried is not a wait, so those count only when request.waitMs > 0.

Nested waits inside an outer one should probably not count again. That lives in the save_waits code, which I still need to write. A test should pin down several things. Background saves under a held lock and slowed flushes add nothing. WaitForSaves adds one, labelled with the on-its-way text. An inline save adds one. Nothing counts after the watch ends.